The management page keeps a separate record count beside the loaded record table. Every path that loads or drops the table has to update both, so the two can drift apart. The page count and the next-page check need a count that always matches the records actually held, including after a failed or missing registry read.

Today ManagementPage holds both records_ (an optional RecordTable) and record_count_. open() resets the count to 0 in each failure branch and sets it from records_->size() after a good read. fill() and next_page() then read record_count_ to work out page_count. Nothing ties the two fields together, so any future path that resets or replaces records_ without touching the count would leave pagination wrong. I want to drop the field and have record_count() derive the value: the table's size cast to int when records_ holds a table, and 0 when it does not. I prefer this to adding more assignments, because it removes the duplicated state instead of keeping it in step by hand.

The callers in fill() and next_page() switch to record_count(). The resets in open() lose their count assignments, and open() no longer sets the count after a good read. The empty-optional case has to return 0, matching the old reset value. A test should check that record_count() reads 0 after a missing or unreadable registry. After a good open it should equal the number of records, and the page label and next-page limit should follow it.